The gateway crash-run harness reports kills, sessions created and resumed, the final status and timing, but nothing about how much memory owgateway uses across its runs. With owgateway now taking on more work of its own in HTML mode, such as loading a template and rendering pages for stories split by a restart, we need a way to see, and assert in tests, the highest resident memory any gateway run reached. Otherwise growth from that work, or from repeated restarts, goes unnoticed.

RunGatewayCrashes starts owgateway repeatedly, waits until enough blocks have been sent, sleeps a random few milliseconds, and then lets the ToolProcess go out of scope, which SIGKILLs and reaps it. The last run is instead waited on until every file is delivered and then stopped with SIGTERM. CrashRunResult carries counters about this, but it has no measure of memory. I want a peak_rss_kb field that holds the largest peak seen over all runs.

I will read VmHWM from /proc/<pid>/status. It is the kernel's own high-water mark of resident memory, so a single read just before each run ends catches the peak without any polling. For a killed run, that read happens inside the scope after the random sleep and before the destructor. For the last run, it happens after the wait for delivery and before Stop. Once the process has been reaped, its status is gone, so the read has to come first. I prefer this to getrusage on children, which would probably mix in every other child this test process has reaped. One edge case needs care: right after fork, the child is still a copy of the test binary, and its VmHWM would describe the test, not the gateway. So I check that the status begins with "Name:\towgateway" and return 0 otherwise. I also return 0 when the file is unreadable or has no VmHWM line. strtoull skips the whitespace after the "VmHWM:" tag, and the value is already in kB. Parsing needs cstdlib.

The field starts at 0 and is combined with std::max, so an unknown read never lowers it. A test using the harness should check that peak_rss_kb is nonzero, which shows that at least one sample came from the gateway itself, and that it stays under a bound the test chooses for the workload.